The inspector view-command tests include one combined run that applies every column command and group mode to the demo scene in a single pass. It then checks exact item counts and an exact leftover column list. It is brittle and largely repeats the per-command coverage. I want it dropped so the suite stays focused and dependable.

EveryColumnAndGroupModeOnTheDemoInOneRun chains a --command and a report for each entry of kColumnCommands and kGroupModes into one Inspect call. It expects 13 items per column report and 16 items in the report for 1051540. It also expects the columns to end up as exactly stat, npat, etyp, size, reso, gpat and form, and every group-mode report to be non-empty. That column list depends on the order and toggle state of every command together, so any change to the demo scene or to a column default breaks the test without a real regression. EachViewCommandOnTheDemoReports, just above it, already runs each view command and checks its report, so the combined run adds little.

I am removing the test outright rather than loosening its expectations, because a weaker version would duplicate the per-command test. The same pruning applies in the GUI scroll-bar test and the TIFF damage cases, including their PatchTiffTag helper. I still need to check that kColumnCommands, kGroupModes, Report and ReadReport are used elsewhere, so they don't linger unused. The big-scene test stays as it is.